Locale languages and countries cannot yet be read from document text the way the style enumerations and modal values now can. A keyword in any case should give its language or country. An empty or unknown text should give English for the language and the first country entry. This keeps locale attributes consistent with the other enumerations.

The keyword resolver now has a convention. An enumeration holds Enum, Count, a Names table and, optionally, Fallback. Its ParseString forwards to ZParseKeyword. ZXmlItem::GetAttributeEnum uses that reading whenever it exists. ZStdBitmap, ZStdFont, ZStdColor and the modal values already follow it. ZLocale's Language and Country probably need the same pieces. The language fallback should be English rather than the first enumerator, because "Default" sits at 0 and "c" at 1. Country can keep its first entry, index 0. I still need to check that both Names tables hold at least Count keywords in enumerator order, spelled as the enumerators are, for example "English" and "UnitedKingdom".

The test should pin several things. Case is ignored ("english" and "ENGLISH"). Empty and misspelled texts give the fallback ("", "Englisch"). A keyword with a space, "United Kingdom", is not the joined keyword. Each table resolves only its own words: "Georgia" is a country and "Georgian" a language. Some names, such as Fiji and Tonga, resolve in both tables. Entries at the far ends, "Default" and "Zimbabwe", should also be checked, along with a few exact indices. These catch a table that is out of order or too short, and a prefix choice that fails to separate the long list.